Several one-line function definitions in the renderer source, such as renderScreen(Device&) and fontFileFor, are crammed onto a single line. This does not match the project's brace-and-body formatting elsewhere and makes diffs noisier. They should be laid out in the usual multi-line style, with behaviour unchanged.

Right now renderScreen(Device&) forwards to renderScreen(device, device.screenScale()), and fontFileFor returns fonts_->fileFor(fontName). Each is written with its whole body on the signature line. The surrounding code, such as renderScreen(Device&, double), already opens a brace and puts the body on following lines. The short forms are probably what a formatter's allow-short-functions setting produces, and they seem to be changing alongside similar single-line definitions in other files. I'll expand both into a normal block with the return statement on its own line and the closing brace after it.

This is purely a layout change. The signatures, the call targets and the arguments all stay identical. There are no edge cases and no behaviour to pin down with a new test. The existing rendering and font-lookup tests should keep passing unchanged, and the file should now be stable under the formatter. It's also worth a look at whether the formatter configuration needs adjusting so these bodies stay expanded.